The report's output buffer and the input line reader always use a fixed 256 KiB block. Tests and fuzzing can't pick a small block, so real-sized inputs almost never cross block boundaries. Make the block size come from the run environment, with 256 KiB still the default.

Today report_run sets up its output text_stream with a file-local constant, report_buffer_size, at 256 * 1024. read_inputs builds a default line_reader, whose block size is decided elsewhere. Tests therefore hit the refill and flush paths only with very large inputs, and boundary bugs in line splitting or buffered writes go unexercised. The run environment is the natural hook. run_env gets a virtual block_size() that returns 256 * 1024 by default, and memory_env overrides it with a settable field. The fuzz harness can then choose small blocks.

Here I drop the constant and pass env_.block_size() both to out_.emplace and to the line_reader constructor, so one setting governs both reading and writing. Edge cases: line_reader still raises the block to at least 2 * max_line_bytes, and text_stream never goes below 64, so tiny values stay usable. A test should run the same inputs at several small block sizes and check that the report and standard error match the reference each time.